The headless dialog screenshot test passes as long as enough of the screen changes when a dialog opens. A dialog drawn in the wrong place, a board left undimmed, a toolbar left showing under a full page, or a board that stays altered after the dialog closes would all still pass. I want the test to check each dialog against where the view tree says things stand: the dialog's paper covers the board's centre, the board is dimmed or the toolbar is gone around it, and the board comes back unchanged once the dialog closes.

Today the test renders the game screen, opens one dialog per parameter, takes a screenshot, and compares the two pictures with a local helper, differingPixels. That helper counts pixels whose first three bytes differ, and the test expects the count to exceed an eighth of the screen. After dismissal it only checks that "dialogClosed" fired once and that the dialog has no superview. So it proves that something large changed, not that the right thing changed in the right place, and it checks nothing about the picture after closing.

The view tree already knows the geometry. Before the dialog opens, I look up "board", "boardBorder", "toolbar" and the pieces on d4, e4, d5 and e5 through backend_.find, and turn each into a screen rectangle with place. From these I take the board's centre (middle of the board box at 0.375), the middle of each of the four central squares, and a small corner of the wooden frame, a twentieth of the border's width and height. The dialog's own rectangle comes from place(*dialog) once it is up. Tying the checks to these rectangles, and not to screen fractions, keeps them valid across the devices and orientations the suite is run with.

The checks follow. The paper has to lie inside the screen image and contain the board's centre, and the centre has to differ from before by more than 25. On each central square the mean colour has to be fairly light (lightness over 140), and where the square was dark (under 150) it has to move by a colour distance of more than 40, so no dark square shows through. The skin chooser draws small boards of its own in that area, so it skips the square check. For dialogs laid over the board, which I read from the overlay flag the test probably sets per dialog, the frame corner must stay outside the paper and fall below 0.7 of its former lightness, which means dimmed. For full pages, the toolbar must have had more than 5% near-black pixels (tolerance 60) before and under 1% after, which means it is gone.

After dismissal I compare the closed screenshot with the first render over the board box, the frame corner and the toolbar, and each difference must stay under 1. This catches a leftover dim layer or a page that never fully turns back.

The pixel helpers (place, middle, contains, area, overlaps, difference, mean, coverage, and Rgb with lightness and distance) are better shared than kept local, so the test pulls them from a support header under tests/support and drops differingPixels. The played-game screen test probably uses the same helpers. Its thresholds need a look if the shared code changes. The square coverage there, the notice difference and the promotion history check may need loosening or a guard so they keep passing.

The thresholds are deliberately loose. They allow for antialiasing and skin colours while still failing on a misplaced dialog, a dialog that doesn't cover the board, missing dimming, a toolbar left visible under a page, or a board that doesn't return.